A few lines in the sources and tests run past the project's column limit. Examples are the test that checks the preset path of the save dialog, some kit unpack/pack calls, and the MPQ form's summary text. They should be rewrapped to the formatter's width so the code reads and diffs cleanly, with no change in behaviour.

In this test file, importsSaveANewArchiveAndFastImportIsRefused has one QCOMPARE that holds everything on a single long line: the SaveFile call's file.preset and the home path joined with "File00000001.war". Other files have the same problem. There is a long setProgress call, several report.notes pushes, the manifest initializer, a conversionFor call that nests entryTypeFromCode, and the WAR-archive count string. The unpack-folder start is a ternary buried inside a call. None of this is a bug. It is only width.

I will break each of these lines at a natural argument boundary and not rename anything. Where a nested expression hurts readability, I will pull it into a local value. The conversion lookup can get a named EntryType kind. The unpack folder can get a named start folder, with a short comment saying that archives read from an MPQ start at home. Every value and condition must stay identical. The existing tests should still pass unchanged, and no new test is needed.